The connecting dialog hard-codes its font family as "Liberation Sans". Other parts of the editor probably choose their font elsewhere, so this dialog can drift from the rest of the program. It should use the same program-wide font family as everything else, so text looks consistent and a change of font happens in one place.

Right now CConnectingDlg builds its QFont from the literal "Liberation Sans", sets the point size to 8, and applies it to the dialog. That string is a second, private copy of the font choice. If the program's font family changes, or differs per platform, this dialog stays behind. I'd rather not pick a family locally again. The program_font header supplies kProgramFontFamily, and I'll build the QFont from that. It looks like a plain char constant, so QString::fromLatin1 converts it. QStringLiteral won't work here because it needs a literal.

The point size of 8 and the border style sheet stay exactly as they are, so the only visible difference is which family is requested. Apart from the new include, nothing else in this file needs to change. A test could check that the dialog's font family equals kProgramFontFamily and that the point size is still 8. Other dialogs that still hard-code a family deserve a look for the same fix.